The default data ships no referee settings file. The game therefore runs on compiled-in referee values. The foul spot's distance and field-of-view limits have no shipped values at all. A referee who has started walking also breaks into a run as soon as he passes his stand-to-run distance, when he should keep walking until he is well beyond it. The data should ship referee settings that give the foul spot sensible limits and keep a walking referee walking between his stand and run thresholds.

Right now the settings writer emits match, penalty, game and per-level settings, each as the only member of its cast's file through WriteMemberFile. Nothing is written for RefereeSettings. The brain's walk-to-run threshold is probably no larger than its stand-to-run one, which is why a walking referee starts running early. The foul spot limits also seem to exist only in the file, so without one they are probably left at unusable values. I'll follow the existing pattern. A ShipRefereeSettings function fills in the shipped values: walkToRunDist at 6, foulSpotMaxDist at 20 and foulSpotMaxFov at about an eighth of a turn in radians (0.7854). It is then written as "Referee Settings" in cast "referee" to referee.txt. I'll change this in the data rather than in the compiled-in defaults, because the shipped files are meant to carry exactly the keys the game reads.

Other places have to know the file too. The shipped-files table in the asset tests needs it, and so does the settings dump tool, under "<PP>referee.txt". A test should first scramble every value, then load the file. It should check that the foul spot distance is positive and the fov lies between 0 and π. It should then drive RefereeBrain::NextMovementState through several cases. From standing, a point midway between standToWalkDist and standToRunDist gives a walk. Once walking, the referee stays walking at that midpoint, at standToRunDist and at walkToStandDist. He stops below walkToStandDist and runs only past walkToRunDist.